The test helpers cannot build on Windows. The scratch-directory naming calls getpid from unistd.h, and that header and function do not exist there. The test suite should compile and run on Windows as well as POSIX systems. Test programs that run at the same time must still get separate scratch directories.

The shared test header includes unistd.h unconditionally. ScratchDir builds its path from the temp directory, the test suite name, the test name and ::getpid(). The pid is what keeps directories apart when several test programs run at once and use the same suite and test names. On Windows, unistd.h is missing and the process id comes from _getpid in process.h. So the include has to depend on _WIN32, and so does the call.

I could put the #if directly in the ScratchDir constructor. A small inline helper that returns the id as an int is cleaner, though. It keeps the constructor readable, and other helpers can reuse it. The directory name only needs the id to be unique among running processes, so an int is enough on both platforms. Probably nothing else in this header depends on unistd.h, but I should check. The process-running helper and the /dev/null case elsewhere need their own Windows handling. A test should check that two suites running in parallel on Windows create and remove distinct directories.